The test Xvfb server can only start with its fixed arguments, so window tests cannot reproduce a machine without the X core fonts (no xfonts-base). That is where SDL's X11 message boxes fail. Tests need a way to pass extra Xvfb arguments, such as a font path, while existing callers keep working.

Today XvfbServer::start(std::string& error) builds a fixed argument list: -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It then launches the server with stdout going to the pipe's write end. Nothing lets a caller change how the server is launched. To test the installer's fallback when SDL's box cannot be shown, I want the server to start without the core fonts. Passing "-fp built-ins" should do that, as on a system without xfonts-base.

I'm adding an overload that takes a vector of extra arguments and appends them after the usual ones. Appending keeps -displayfd and the screen setup intact. The old start(error) stays as a thin wrapper that passes an empty list, so existing callers don't change. I'm not adding a fonts flag because a general argument list is simpler and covers other needs. The window test fixture then gets a virtual serverArguments() hook that a no-fonts subclass can override. A test should check that an SDL box fails under "-fp built-ins" and the fallback path runs.